The settings store matches section and entry names without regard to case, but it does this with a comparison helper private to this file. Other parts of the platform layer probably need the same kind of matching, so copies are likely to appear and drift apart. The settings code should use the platform's shared case-insensitive string comparison. Lookups and stores must keep treating names that differ only in letter case as the same section or entry.

Right now the settings source has its own EqualsNoCase in the anonymous namespace. It first checks that the two lengths are equal, then compares each character after std::tolower, casting to unsigned char first. SettingsStore::Lookup uses it to find the matching section and entry. SettingsStore::Store uses it in its two std::find_if lambdas, one over m_sections and one over the section's entries. Nothing is wrong with its behaviour. The issue is that it is a local copy of a general helper, and local copies tend to multiply.

I plan to delete the local function, include platform/TextCase.h, and call EqualsIgnoringCase everywhere EqualsNoCase was called. I am not moving the helper into a public header under its old name, because a shared header already provides this comparison, and one name across the codebase is easier to follow. I still need to check that EqualsIgnoringCase accepts two std::string_view arguments, or values that convert to them, since s.name and e.name are compared against views. I also need to check that it does byte-wise ASCII folding with the unsigned-char cast and not something locale-aware or Unicode-aware. If it differs, an existing settings file could start matching sections differently. Once the helper is gone, the <cctype> use may no longer be needed. std::find_if and std::prev still use <algorithm> and <iterator>, so I will leave those includes alone.

Tests should check three things. A lookup with different casing, for example "Display"/"WIDTH" against a stored "display"/"width", returns the value. A Store with different casing updates the existing entry and does not add a duplicate. Names that share a prefix but differ in length, such as "abc" and "ab", do not match.